An icon named in a setup is only checked for being present: it must be a file the setup carries, or a regular file or program entry inside one of its trees. Nothing looks at what the file actually holds. A JPEG, a text file, or a PNG that is not square or is of an odd size passes the check, and the problem only shows up later when the icon is installed. The check should refuse such icons straight away with a clear reason. An icon must be an SVG file or a square PNG of 16 to 1024 pixels, whether it sits loose in the setup or inside a tree.

Today CheckIcon does two things. It confirms that the setup has the icon's file, or the tree holding it. For a tree it asks Holds whether the tree has an entry at that inside path of kind File or Program. Holds answers only yes or no, so once it passes I have nothing to read the icon's bytes from, and nothing judges the content. IconThemePath already knows how to work out where an icon belongs in a theme, and it gives back an empty path when it cannot place the bytes. That makes it the natural judge. I would rather reuse it than write a second SVG/PNG sniffer that could disagree with what installation does.

To get at the bytes of an icon inside a tree, I turn Holds into Held. It does the same lower_bound on the sorted entries and the same name and kind test. It returns a pointer to the matching TreeEntry, or null when there is no match. CheckLinkTarget only needs the truth value, so it tests the pointer and keeps its behaviour. In CheckIcon I keep the existing "the tree holds no such file" error first, so a missing tree entry is not reported as a bad image. Then I pass IconThemePath either the entry's Data or setup.Head(lower) for a loose file. A failure raises "is neither an SVG file nor a square PNG of 16 to 1024 pixels".

There is a concern about the tree entry's Data. Trees are now scanned with file contents read only when the tree is encoded. The scan records paths and sizes, and the stored reading tells names and link targets. So for File entries the Data may probably be empty or only partial, and I need to check what TreeOf fills in for a tree's files. I also need to confirm that Head gives enough leading bytes for IconThemePath to read a PNG header or to recognise SVG.

Tests should pin down several cases. A valid SVG and square PNGs at 16 and at 1024 pixels pass, both loose and inside a tree. A non-square PNG, PNGs of 15 and 1025 pixels, and a non-image file fail with the new message. A link inside a tree still fails with "the tree holds no such file" and not with the image message. CheckLinkTarget behaves as before.